When I switch colour theme while the window listing a text's language parts is open, the tints in the text area follow the new theme. The swatches beside the list's rows keep the old colours, though. Then a row no longer matches its part in the text. The swatches should be recoloured together with the tints.

Today TFormSegments::ShowParts takes the tint colours along with the parts. It builds the swatch icons there, once, and TFormMain::ShowSegments works the colours out from the editor's palette at that moment. The text area already repaints its own tints on a PaletteChange of the editor. The list, though, is only told colours when parts are shown, so after a theme change its swatches go stale. The cure is to split ShowParts into two. ShowParts keeps parts, text, slots and rows. A separate call sets the tint colours, rebuilds the swatches and updates the viewport, so a palette change can redo only the swatches without rebuilding the rows.

The colour for a slot should come from one place. The text area computes it when painting, and the same function should serve the window. The text area's palette-change filter then needs a callback, so the main window can push fresh colours. The callback has to fire even when no tints are present, and the push should do nothing if the window was never made. The test should switch theme and check two things: the tint background changes, and the centre pixel of the first swatch matches the new tint.